The analysis at another pair of times only lets me give the second acquisition as minutes before each race's post time. A race with no post time then gets no second snapshot at all, and I cannot compare every race at one fixed clock time or pick two moments I know the archive actually recorded. I want the second moment to be settable as a time of day, the same for every race. On the command line this is `--second-at`. The window should also let me choose it from a race's recorded announcement times. The caption and the loaded day must show which form was used.

Today the pair is an `AcquisitionTimes` holding `first_hhmm` and `second_minutes`. `RebuildPairOdds` sets each race's `first_at` from the first hhmm. It gets `second_at` from `SecondAcquisitionTime` applied to the race's post-time field and the pair. When that returns empty, as it does for a race without a post time, `second_at` stays unset and the second column stays blank. `LoadDayAtPair` copies the pair into `settings.times`, so the day's planned times come from the same minutes rule. `PairCaption` always says 2回目 発走N分前. No path accepts a clock time for the second moment.

I'll replace the pair type with an `OddsPair` that keeps `first_hhmm` and `second_minutes` and adds an optional `second_hhmm`. A `times()` accessor gives back the `AcquisitionTimes` that `LoadDay` and `SecondAcquisitionTime` still expect. A sentinel in `second_minutes` would be the obvious shortcut, but it muddies a value that the settings and its strict reader both rely on. Keeping the minutes field also means `--second-at` alone can fall back to Time/First and the stored minutes without any special case. In `RebuildPairOdds`, when `second_hhmm` is present, I take `OnRaceDay(key, *second_hhmm)` directly, whatever the post time. Otherwise I keep the current path.

`LoadDay` still plans `GetTime2` from post time and minutes, so a clock-time second moment would display the wrong planned time. After a load whose outcome is `Loaded`, I'll overwrite `GetTime2` for every present slot with the four-digit hhmm. I do it only on success so a failed load isn't touched. `GetTime1` already comes from the first moment through the settings.

For choosing from announcements, the window needs a race's recorded times. `RecordedAnnouncementTimes` will walk `archive.Series` for O1 through O5. It keeps only entries whose `announced / 10000` equals the race day taken from the key, and collects the hhmm parts in a set so they come out deduplicated and oldest first. Any series error is returned as is. A race with nothing archived gives an empty list. The caption names the second moment as HH:MM when it is a clock time and keeps the 発走N分前 wording otherwise. The CLI gains `--second-at`, and the main window gets a mode selector between minutes-before-post and picking from announcements. Those still need wiring and checking against the new type.

The edge cases follow the odds files' existing rule, so I won't add anything new. A second moment before the first just puts the earlier record first. Equal moments give the same record in both columns. A race without a post time now gets a second record. A race with nothing by the first moment has `first_found` false, and its one record by the second moment lands in the first column, as the minutes form already does. A race with nothing archived stays blank.

The tests should pin down the following. For several clock-time pairs, each race's two announcements in every odds family match the expected records, `first_found` matches, and `second_at % 10000` equals the given hhmm. Loading at 11:00/09:30 should set `GetTime1` to "1100" and `GetTime2` to "0930" on slots 0, 2 and 4, with the O1 `OzTime` entries showing the records. The announcement list for races 1, 3 and 4 should come back deduplicated and ascending, empty for race 4. Both caption forms need exact checks. The existing minutes cases only change their initializers to carry an empty `second_hhmm`.